Quorvane's tape can only be copied to and pasted from the clipboard. Nothing keeps a calculation between sessions, and nothing puts it on paper. Users want a File menu with New, Open, Save, Save As, Print, Export as PDF and Quit. Undo, Redo and Correct Entry should sit on a visible Edit menu. Dropping a file on the window should open it, and dropping text should paste it. A tape that came from a file should show its name in the title and mark unsaved changes. Closing the window, or replacing its tape, should ask before those changes are lost.

Today MainWindow builds a View menu, a Copy and Paste pair, and a Help menu. Undo and Redo exist only as window actions with keyboard chords, and the header notes they are not on the menu bar. Correct Entry is also just a window action on F2. The tape lives only in the calculator and the clipboard. There is no file path, no saved-state comparison, and closeEvent simply closes help and the window. The title is always "Quorvane".

I'll add a File menu ahead of View and an Edit menu. Undo and Redo stay as window actions as well, so their chords keep working wherever focus is, and they are also added to Edit. Correct Entry moves onto Edit, and since an action on a menu in the bar already carries its shortcut, it no longer needs to be a window action. The file state is two members: filePath_ (absolute) and savedText_, the bytes of the tape as last saved or loaded. Modified means txtDisplay->ShownText() differs from savedText_. I compare texts rather than setting a dirty flag on each key, so undoing back to the saved tape clears the mark. Show() updates setWindowModified whenever the tape repaints and a file is set. The title uses the "[*]" placeholder with an en dash. An untitled tape keeps the plain title.

For the model, Open reuses the paste path, calculator_.Paste on the file's contents, so a load is one undo step and leaves the memory alone. New presses Key::C, the same step the C key takes. Building a separate loader would duplicate the paste reader and break undo. Saving writes ShownText() verbatim with its CRLF lines, so a saved file equals what Copy puts on the clipboard, and saving a just-opened file reproduces it byte for byte. Reading and writing go through ReadTapeFile and WriteTapeFile in the tape-file code. Their errors come back as a reason, which I show in a message box that quotes the native path.

MaybeSave guards New, Open, OpenFile and close. An untitled tape is never asked about, which keeps today's quiet close. Otherwise the Save/Discard/Cancel answer decides. A failed save counts as Cancel, so nothing is lost. Print uses QPrintDialog and PaintTape with TapeName and today's date. ExportPdf scopes the QPdfWriter so the file is finished before I report failure. The file dialogs go through AskFile, and a FileAsker hook lets tests answer without modal dialogs. A FileWriter hook lets tests simulate write failures.

For drag and drop, the window accepts drops. I turn drops off on txtDisplay and its viewport so the text box doesn't swallow them. Enter and move accept the event when there is a local file URL or text. The drop itself is handled through a queued invoke. A save question or an error box must not run inside the drop, or it would hold up the program the drag came from. A file wins over text when the drop carries both.

Tests should cover several points. A save then open round trips byte for byte, and the saved file equals the clipboard copy. Open is one undo step and keeps memory, and LF-only files load too. The title and modified mark follow edits and undo. Cancel at the prompt stops close, New and Open, and a failed write leaves the path unchanged. Dropped files and text behave as described. Opening a file given at startup needs a look in the shell code, which probably calls OpenFile once the window shows.